The saver framework only links when every program, and every test binary, defines global RunSaver, RunConfig and StopSaver functions, so tests carry empty stubs just to build. The framework should live in its own namespace and take a program's run hooks explicitly, with no global symbols left to supply.

This test file's fake saver window depends on framework globals. It defines empty RunSaver and RunConfig to satisfy the linker. It also defines a free StopSaver that sets Record.Stopped, clears the saver-running flag only when SaverMode is smSaver, shows the cursor again and posts the quit message. The window's OnClose lambda captures nothing and calls that free function. Once SaverMain takes a TSaverProgram holding RunSaver and RunConfig as std::function, and the header drops the three hook declarations, these stubs have nothing to satisfy. StopSaver has to become something the window owns.

I'll move the same body into the window as a StopSaver override of the base's virtual. OnClose then has to capture this so it reaches the member. SaverMode, smSaver and SetSaverRunning now sit in namespace framework, so I add a using-directive next to the winetest one. I'm not keeping the globals as function-pointer hooks, because every binary would still have to fill them. A test should pin down that closing the window records Stopped, shows the cursor again, posts the quit message, and clears the running flag only in saver mode.